Several source files in the string-conversion code break their long lines differently from how the project's formatter would break them. Some lines also run past the column limit, and there are stray double blank lines. The sources should match the formatter's output exactly, so that running it gives no spurious changes and a formatting check in review stays quiet.

In this file, `System::sjis_to_utf16` and `System::utf16_to_sjis` each return `Take(...)` on an `ArrayFill` result, passing the platform conversion call and `produced`. The code is correct, but the line breaks don't follow the formatter's rule of filling the first line as far as the limit allows. In `sjis_to_utf16` the conversion call can sit on the `return units.Take(` line, with `produced` aligned under it. In `utf16_to_sjis` the call is too long for that, so it should move whole onto a continuation line, with `produced` on the line after.

Behaviour does not change: the null and non-positive length guards, the size casts and the `nullptr` argument all stay as they are. I will run the formatter over the related sources too, for the wrapped SSE expressions, the comment alignment in `ByteCounts`, the one-line `_reserve` bodies and the double blank lines. No new test is needed. The existing conversion tests should still pass, and the formatter should report nothing left to change.